The numeric field validator's refuse helper returns a bool, but that value is always false and tells callers nothing. The `before` snapshot in validate is also mutable even though nothing should change it. Tidy both so the code says what it actually does.

Right now refuse puts accepted_ back into the input, sets the caret to caret_.at, beeps, and then always returns false. A return value that can only be false carries no information. It also invites a caller to branch on it or treat it as a verdict, and that would be misleading. I'm making it void in both the header declaration and the definition. I considered having it return a QValidator::State so callers could write "return refuse(...)", but that would couple the helper to the validate flow for no real gain.

Any call site that uses the result now fails to compile, so the build will surface them. I still need to check every caller and make sure none relied on the false. In validate, the FieldState `before` is a snapshot taken before reading. Making it const means later code can't alter it by accident. Behaviour is unchanged, so existing tests should keep passing: a refused edit restores the text and caret and beeps.